The CLI benchmarks can only time the quorvane-cli binary of the build they were compiled in. When I want to know whether a change to the worksheet reader or the number parser made conversion, judging or reporting faster, I have nothing comparable to set it against. Timing an older build separately means a different moment, a different machine load and a different read floor. I want to point the same benchmark binary at another build's CLI through an environment variable and time it under identical conditions. When the variable is unset or empty, the benchmarks should behave as they do today.

Right now every benchmark launches the command baked in at compile time as QUORVANE_CLI. runCli passes it to QProcess as a QStringLiteral. ReportControlXbarR, JudgeAgainstReadFloor and ConvertToWorkbook put the same macro at the front of the argv they hand to runChild. So the only binary these benchmarks can measure is the one from their own build. I am reworking the quick path for plain decimals in the worksheet reader, and I want to compare the old and new CLI with the same workbook, the same load and the same floor measurement, all in one run.

I will add one lookup, cliPath(), and use it everywhere QUORVANE_CLI is used as the command today. It reads QUORVANE_BENCH_CLI once through std::getenv and caches the result in a function-local static. The value is only taken when the pointer is non-null and the string is non-empty. Otherwise it falls back to QUORVANE_CLI, so an exported but empty variable behaves like an unset one. I considered a command-line flag, but google benchmark owns argv parsing, so an environment variable is simpler.

cliPath() returns const char*. That drops straight into the std::string vectors that runChild takes. The QProcess path needs a QString, so I convert with QString::fromLocal8Bit, because environment values come in the local encoding. I also need to include <cstdlib> for std::getenv.

A few details need watching. The static captures the variable on first use, so changing the environment mid-run has no effect, which is fine here. The error messages still say "quorvane-cli" no matter which binary ran. The expected exit statuses still apply to the other build: 0 for report and 1 for judge. If an older CLI returns something else, that benchmark skips with its error rather than reporting a bogus time.

There is little to unit-test here. The check is a manual one: with the variable unset, the benchmarks should time this build exactly as before. Set to another build's path, they should run that binary and still pass the status checks.